The street evaluation only works when the recording comes with ground-truth ego motion. Every result frame has to have a pose, or it fails. Many real street recordings have no poses, and those runs can't be scored at all. That includes their road fit, which needs only the disparities.

Scoring should work with or without poses. The track and speed figures should apply only where poses exist. Where the results record which road profile each frame used (own, kept, reseeded), the road error should also be broken down by profile kind. We also want simple trajectory statistics: how many trajectories there are, how many are seen in one frame only, and how many are ever confirmed.

Right now EvaluateStreet takes the poses, the result frames, the fitted road lines, the picture height and the frame interval. It throws an EvaluationError as soon as a frame index falls outside the poses. With an empty pose vector, every recording fails this way. The road comparison in TallyRoad needs nothing from the poses. The only pose-dependent part is the track prediction for consecutive frames. So the pose requirement is stricter than the method needs.

I'll make an empty pose vector mean "ego motion unknown". StreetScores gets a withPoses flag, set from !poses.empty(). The missing-pose check and the track tally both run only when poses are given. trackSamples then stays 0 without poses. I prefer an empty vector to a separate optional parameter because the signature stays the same for existing callers. I'm not adding an overload either, since the header comment can state the convention.

Per-profile road figures depend on the results carrying an optional profile kind on the road report. Older results won't have it. A profilesGiven flag will say whether any frame carried one, so a report doesn't print zeros as if they meant something. Each kind gets a ProfileFigures entry holding a frame count and an optional median. The median is absent when that kind has no row samples. I'll tally the row errors per kind in a map alongside the overall list. That way the overall median is unchanged, and the per-kind medians come from the same samples.

For trajectories, I count frames per Identity() and collect the identities that are Confirmed() in any frame. This covers every track, confirmed or not, and runs with or without poses. oneFrameShare is undefined when there are no trajectories, so it stays optional.

The test should cover:
- a small three-frame run, once without poses and once with them;
- trackSamples is nonzero only with poses;
- counts for trajectories, one-frame trajectories and confirmed trajectories, including one confirmed only by its own flag;
- per-kind frame counts and medians against known row offsets;
- an unchanged overall median and accepted share;
- results with the profile reset, where profilesGiven is false and no per-kind median exists.